Two gaps in the read jobs. First, the read settings (format read, Lyrics3, the per-list read fields, the tag view, the 01-style numbers) are not built from Options in one tested place. Second, a row whose Ext cell is empty still gets a dot added to its file path, so "bare" looks for "bare.". Paths should follow the cells exactly, the same way the write job builds them.

The FormatReadAndTheSizeOnlyPath test shows that the read path is now Dir + Old + "." + Ext. With an empty Ext, a row named "bare" finds the file "bare.". That hidden dot does not match what the user typed. The write side is moving to WithExtension(newName, ext) so that no dot is added when ext is empty. The read side should use the same rule. I will update the fixture so the row's Old is "bare." with an empty Ext: the same file is still found, but only because the name itself carries the dot. The Dur/Inf/Tit/Siz cells are probably still expected to change as before. That needs a check once the path is built the new way.

For the settings, I want a ReadSettings::From(options, tagView, numbers01) that mirrors WriteSettings::From. Callers then stop copying fields by hand. The test turns off FormatRead, FileInfo item 2 and Id3v2 item 16, and sets readLyrics2 to false. It then checks that those flags come through and that their neighbours stay on. Turning off Lyrics3 should drop the six Lyrics3 items from the ID3v1 list. So Tag1ReadFields[7] must be false while [6] stays true; I infer the Lyrics3 items sit at the end of that list. The test also checks that TagView::Id3v1 becomes 1 and that the flag passed in sets Numbers01.